When a button bar file has lines that are not buttons, meaning text without the two 0x7F separators, the program quietly reads them as empty slots. The next time the bar is saved, those lines are overwritten and whatever they held is lost, and the user is never told. Loading such a file should report the problem with the file path and the first bad line. Saving it back should ask before writing over it, with No as the default. Empty lines are normal empty slots and must not count as damage.

ParseButtonBar walks the lines of a bar file. Lines beginning with "!" or "=" become mouse lines, and every other line takes the next slot, up to kBarSlots. For a slot it looks for the first 0x7F and then the second. If either is missing it does `continue`, which leaves the slot empty with no record that anything was there. LoadButtonBar has no way to tell a deliberately empty line from a line of junk. SaveButtonBar writes 50 encoded slots whenever Modified is set, so any junk in the file is lost without a word. That is the whole problem: the information is thrown away at parse time.

I'll have the parser report the line numbers through an optional `std::vector<long>* damaged_lines`. It defaults to nullptr so existing callers still compile. The other option was to return a bool or a count, but a list of numbers lets the loader name a specific line and lets a test check exactly which lines were flagged. To count lines I increment a counter at the top of the loop, before the slot limit and the mouse-line checks, so numbers start at 1 and match what the user sees in an editor. I'll also merge the two missing-separator checks into one. If `first` is npos, `second` becomes npos too. Only a non-empty line is recorded, because an empty line is simply how an empty slot is written. Lines past the 50th slot are not examined at all, since the loop breaks before it reaches them. That matches how the parser already behaves.

LoadButtonBar passes a vector to the parser. If the vector is not empty, it sets a new `Damaged` flag on the bar and shows message 302 with "path, line N", using the first damaged line. One message is enough, because a list of every line would be noise. SaveButtonBar, when the bar is Damaged, asks message 401 ("already exists ... overwrite") with Yes and No buttons and kDefaultSecond, so No is the default. Any answer other than Yes returns false without writing and leaves Modified set, the same way a write failure is handled. After a successful write I clear both Modified and Damaged, because the file on disk is then a clean bar. The order matters: the question is only asked when Modified is true, because the early return for an unmodified bar comes first. Simply loading a damaged bar and closing it never prompts.

Elsewhere, the header needs `<vector>`, the new field with a comment, and updated comments on ParseButtonBar, LoadButtonBar and SaveButtonBar. The message numbers become named constants in this file, and it needs the show_message include.

Tests: the existing parse test should record lines 5 and 7 ("no separators" and "7\x7Fonly one"). It should not record the empty line or the mouse lines. A new test writes a file with one bad line and loads it. It checks the problem text and the Damaged flag, edits a button, and saves. With the default No the save returns false, the file keeps its exact bytes, and Modified stays set. Then it answers Yes, saves again, and checks the encoded output and that Damaged is cleared.